The command line exposes no way to tune automatic background removal or framing. Today "-t auto" treats a picture's corner colour as background only on an exact match, and there is no setting for how close is close enough. There is also no way to leave a transparent border around the picture. "--fit crop" copies the top-left part unscaled, though users expect crop to mean scaling the picture to fill the square and keeping the middle. We want a configurable tolerance for auto transparency and a margin setting. "--fit crop" should mean a centred fill. The unscaled copy should stay reachable through "--no-stretch". Both help texts should explain all this, including that a classic icon drops a 32-bit bitmap's alpha.

Today this file parses the command line into an Options holding an IconRecipe. "--no-stretch" maps to FitMode::Crop, and the help text calls crop a copy of the top-left part. The model header now renames that mode to Copy and gives the name Crop to a new mode: scale the picture so its shorter side fills the square and keep the centre. So I map "--no-stretch" to FitMode::Copy and update both the English and Chinese usage. "--fit crop" then goes through ParseFit as before, which presumably already turns the word "crop" into FitMode::Crop. That needs a look to confirm it still names the right enumerator after the rename. RoadFor now treats crop and a nonzero margin as modern-only, so the help text's classic/modern list should be checked too.

Two new options come next. "--tolerance N" sets TransparencyRule::tolerance, a uint8 defaulting to kDefaultTolerance (24). "--margin PERCENT" sets IconRecipe::marginPercent, which may be 0 through kMaxMarginPercent (25). Both need a strict whole-number parser, and I want one helper for them. std::stoul on its own would accept leading whitespace, signs and trailing junk, and it throws on overflow. So I first require one to three characters, all ASCII digits, and only then convert and compare against the upper bound. Three digits are enough for 255 and keep stoul far from overflow. Leading zeros like "007" pass, which is harmless. Errors go through the existing Takes helper with an English and a Chinese description, like the other options.

The subtle part is how the tolerance interacts with "-t". ParseTransparency replaces the whole TransparencyRule. If "-t auto" still built Automatic() with the default, then "--tolerance 40 -t auto" would silently lose the 40. So Automatic now takes the tolerance, and ParseTransparency passes along whatever the current rule holds, keeping the option order-independent. "-t none" and "-t R,G,B" drop the tolerance, but it only matters in auto mode anyway. Either way, ParseTolerance writes into whatever rule is current. "--no-transparent" followed by "--tolerance" and then "-t auto" keeps the tolerance, since Opaque() and OfColor() keep the default member only when built fresh. In that order, "-t auto" reads back the tolerance set just before, which is fine. If "--no-transparent" comes after "--tolerance" and is then followed by "-t auto", the tolerance resets to 24. That corner is acceptable but worth knowing.

The help text has to describe the newer auto behaviour on the modern road: the corners match within the tolerance, a photo whose corners happen to match stays whole, and soft edges get their alpha back with the ground's colour taken out. It also mentions the new one-line notice when a classic icon drops a 32-bit bitmap's alpha, with "--preset windows" or "-d 32" as the way to keep it. That notice lives elsewhere. The usage text only has to agree with its wording. I include <optional> for the parser's return type.

The GUI side already feeds tolerance and margin through RecipeFrom with its own range checks, so the CLI bounds should match: 255 and kMaxMarginPercent.

Tests should pin down several things. "--margin 10" on a 400x200 picture at 48 pixels leaves a 5-pixel transparent frame, with the picture centred at 38x19. "--fit crop" of a wide picture equals a stretch of its middle square. Values out of range or malformed, such as "26", "-1", "1000", "" and "3x", are refused with the message. "--tolerance" survives a later "-t auto", and "--no-stretch" still copies the top-left part unscaled.